The AOM CAL menu command still only reports "OPTION NOT CURRENTLY AVAILABLE", and the scroll printout for the Epson impact printer has no options dialog. Users cannot set up an AOM/THz calibration from the window. The scroll-print start and end points, averaging, dot density, page count and comment cannot be entered either. I want both dialogs to exist and open: "AOM CALIBRATION DIALOG" (id 110) and "SCROLL PRINTER (EPSON IMPACT ONLY)" (id 113). Each needs the control ids its dialog logic expects. This lets the calibration phases and the impact-printer path be driven through the interface.

Today the dialog resource registration builds each template in code and registers the message window, text input, file conversion, analysis options, scalar/offset, cursor info and FFT transform dialogs. No template exists for ids 110 or 113. Whatever dialog code opens them would have nothing to create. The menu test shows IDM_AOM_CAL is being moved from the "not available" path to one that opens IDD_AOM_CALIBRATION, so the template has to be registered along with it. The handler side probably lives in the AOM calibration dialog code and still needs a check that its ids agree with mine.

The calibration dialog has four areas. A channel table fills the left, with nine rows, each a filename edit (2310 + row) and a right-aligned size static (1160 + row). Beside it sit six role columns, IN, OUT, CAL, ERR, MRK and PHASE, as auto radio buttons whose ids are a column base plus the row. I put WS_GROUP on row 0 of each column, so each column forms its own radio group and picks one channel per role. It does not become one big group across the table. The AOM settings go in the middle: an error-channel list box made 22 units tall so both rows are in view, fourteen labelled edits, the E/O, REV and STAT boxes, a small list (3513), and the ramp and marker-position filename edits. The THz settings go on the right: thirteen labelled edits and MRK STAT and LOCK STAT. IN FRQ STP (3051) and TOT INTV (3055) are right-aligned and read-only, since they show derived values and do not take input.

The uniform parts become loops over small tables of label and id: the rows, the columns, the field lists and the eight buttons. The code then stays short and the ids sit side by side where they are easy to check against the handler. Writing some 170 push_back lines would only invite typos in ids. The buttons are laid out four per row, 63 units apart. OK (id 1) gets BS_DEFPUSHBUTTON, and APPLY keeps id 30 beside OK.

I checked that the geometry fits inside 560×258. The ninth channel row starts at 21 + 13·8 = 125 and ends before the CHANNELS box closes at 142. The RANGE box runs from 144 to 188, and the two button rows start at 194 and 212. The last AOM edit starts at 35 + 12·13 = 191, clear of the checkboxes at 210. The last THz edit starts at 12 + 13·12 = 168, ending before the checkboxes at 184. Coordinates are int16_t, so the computed values are cast explicitly.

The scroll printer dialog is smaller. START POINT, END POINT and AVERAGE PTS are edits 1610–1612, and dot density is a list box (1613). The page count is a read-only edit (1615) with an UPDATE button (1614) beside it. The comment edit (1619) spans the width. ADVANCE (1617) and RETRACT (1618) sit top right, and PRINT (1616), OK and CANCEL run along the bottom. The print tests distinguish an Epson impact printer from the others, so this dialog is probably reached from that path. That wiring is elsewhere and needs its own look.

Tests should pin down several things. Choosing the AOM CAL command opens IDD_AOM_CALIBRATION rather than the info box. The registered templates carry the expected captions and ids. Each role column's first radio has WS_GROUP. Fields 3051 and 3055 are read-only, and OK is the default button in both dialogs.